The modbus-slave test tool quietly creates its com<n> link in the current directory when neither a directory option nor TERVOLAN_COM_DIR is given. That leaves stray links in whatever directory it happens to run from. Its option is also named --dir, while the GRL40 box simulator uses --com-dir for the same thing, and --port only accepts 1 to 9. The tool should refuse to start without a directory, whether from the command line or from the environment. It should use the same option name and port range as the simulator, and its help should explain the register layout and how to stop it.

Today main() reads TERVOLAN_COM_DIR and falls back to "." when it is unset, so a bare run writes the link into the working directory with no warning. I will make the fallback an empty string. After CLI11_PARSE, if dir is still empty, the tool prints "modbus-slave: give --com-dir or set TERVOLAN_COM_DIR" to stderr and returns 2, the usual exit code for a usage error. The check has to come after parsing, because --com-dir may fill the value in. The environment variable still counts as a valid source. I considered marking the option required in CLI11, but that would reject the environment fallback, so the explicit check after parsing fits better.

I am renaming --dir to --com-dir so it matches the box simulator, which already uses that name. I am also widening --port from CLI::Range(1, 9) to 1–255, the same range the simulator uses. The help text will state each option's default port, which is 1 here. Renaming breaks any script that still passes --dir, so the project's test scripts and demo scripts probably need a look, along with the usage comment at the top of the file. I will update that comment.

The new footer describes the register layout: holding register i starts at 0x2000 + i and input register i at 0x1000 + i. It also says the tool reads no commands from standard input and stops on SIGINT or SIGTERM. The Environment section is worded like the simulator's footer so the two tools read alike.

Tests should cover three cases. Without the variable or the option, the tool exits with code 2 and leaves no link behind. With only TERVOLAN_COM_DIR set, it starts. With --port from 10 to 255, it is now accepted.